The format-layer test compares our BMP, TGA and PCX writers with the library's savers, but its test picture never has long runs of one value. PCX output is run-length encoded, so a run longer than one PCX run can hold, and a repeated byte that needs escaping, are never checked. I want the test picture to force those cases while still using every index and full 6-bit palette entries. The file should also be easier to read: a shorter header comment that defers to the corpus generator for conventions, less ceremony in the loops, and reference files skipped by extension only.

The writer test fills each bitmap with `(y * w + x) * 13 + (x == 5) * 0xC0 + y`. That spreads indices well, and the `x == 5` term adds 0xC0 to one column. Neighbouring pixels almost never match, though, so the PCX encoder mostly emits literals. It never has to split a long run or encode a long run of a byte that needs the run marker. Those are the paths where a byte-for-byte comparison with `save_bitmap` would catch a difference, and right now they go untested.

I'll switch to a per-row recipe. Row 0 takes `i * 13 + y`, which on row 0 is `i * 13`. Because 13 is odd, that covers every index once the width reaches 256, so the 1024x3 shape still uses the whole palette. Row 1 starts with 0xC3 for `x < 70`. In PCX that value needs the marker even alone, and 70 is more than one run can carry, so the encoder must split the run. Row 2 is 0 from `w / 2` to the end, a run that ends exactly at the line end, where the encoder has to stop without running into the next line. Other rows take `i * 13 + y`, the old formula without its `x == 5` term. The shapes stay 1x1, 7x5, 1024x3 and 13x40. On narrow shapes row 1 is all 0xC3, still a run, just not a split one. The 1x1 shape has only row 0, which is fine. I'll put the row 0, 1 and 2 facts in the comment above the test, because the old comment no longer matches. The palette formula stays the same and gets braces instead of a long wrapped line.

The inner loop currently uses `continue` twice: after a failed write and after the PNG check. An `if / else if / else` chain says the same thing more directly: failure, then PNG read back by Pillow through `test::independent_read`, then the saver comparison. Making `ext` a `std::string` removes the `std::string(...)` wrappers around it. With those gone, and nothing else in the file using `<cstdio>`, I can drop that include. I'll check the whole file before removing it.

`pictures()` currently drops any name that contains ".pgm" or ".ppm" anywhere. That would also hide a real picture whose name contains one of those strings in the middle. Checking only the last three characters matches what the reference files are: pictures with `.pgm` or `.ppm` added to the end. `substr(n.size() - 3)` assumes names of at least three characters. The corpus generator's names follow DEFECT.WHAT.EXT or NAME.EXT, so that probably holds, but I'll check the generator before relying on it.

In `Good`, I'll build `want` right after parsing the header instead of keeping a `start` iterator for later. The colour branch can then walk one flat index `i` over `w * h` pixels, with row `i / w` and column `i % w`, instead of two nested loops and a pointer. `Bad` loses its locals: the path uses `GetParam()` directly, the table becomes `defects`, and the expected defect is the part of the name before the first dot. The behaviour stays the same, including the check that an existing destination is left alone.

The header comment currently repeats the corpus layout. I'll shorten it and point to data/make_corpus.py for the conventions, so the two can't drift apart. What the test has to pin down stays the same: good pictures read to their reference bytes, bad ones give their named defect with errno 0, and the writers match. The PCX comparison now also covers run splitting and escaping.